When the in-process core's worker thread never starts, a VPN start only logs the generic "core did not become ready". That is indistinguishable from a core that runs but never listens. The start should still end in a connect error, but the log should name the worker thread that never started.

Today, when the readiness probes give up, the start path takes its reason from health_.lastError(). If that is empty, it falls back to "core did not become ready", logs "VPN start failed: " plus the reason, emits connectError and terminates the core. A worker thread that was handed off but never ran leaves no health error. So it lands on the generic text, and the probes alone cannot tell it apart from a core that never opens its listener. The runner can know better, because it records a pending worker until that worker reaches its gate. I want a workerPending() query on ClashFfiRunner and a third branch in the reason. A health error still wins. Only when there is none and the worker is still pending does the reason become "the in-process core's worker thread did not start".

To test this, the spawner has to be injectable through CoreClientDeps and the fixture. The fixture's spawner_ stays empty by default, so runs keep getting threads of their own. The new test uses a spawner that stores the body and never calls it. It should pin down that startVpn returns false, the statuses are exactly connecting then connectError, the log carries the new message, and the spawner was called exactly once.